Starting a TLS client connection decides how the peer's certificate is checked against the name it dialled. A host name is matched by name and also sent to the server so it can pick a certificate; an address is matched as an address. That decision is currently buried in a dense conditional inside the connection setup. I want it readable and easy to review on its own, with exactly the same behaviour.

In StartTlsClient, the code first sets verify_peer. It then tries asio::ip::make_address on hostName. If parsing fails, it calls SSL_set1_host and SSL_set_tlsext_host_name on the native handle. If parsing succeeds, it calls X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param. All of this sits in one ternary, and when the result is false it calls Abandon and throws EConnectionError saying the name cannot be checked against a certificate. The ternary puts the name branch first, under the error code being set, which makes it easy to misread. The comment also says nothing about the name going out for the server to choose its certificate.

I am moving that OpenSSL setup into a free function in the anonymous namespace. It takes the SSL pointer and the name, returns whether every call returned 1, and handles the address case with an early return. Abandon and the throw stay in the member function, because they need the channel's state, and the error text does not change. I am extending the comment to mention the name sent to the server.

Inputs that make_address does not accept, such as bracketed IPv6 literals or empty strings, still go down the name path as before. A test should confirm three things: a host name is verified and sent to the server, an IP literal is matched as an address, and a name OpenSSL rejects still produces the same EConnectionError.